Extension reading should treat a key written with a JSON escape (such as "\u0073elf_weight") as the same key as its plain spelling, so its value is read. A document with no extension keys should parse successfully and report no load-case extensions, not an empty set.

As I understand `model::parse_extensions`, it probably matches object keys on their raw text between the quotes. A JSON-valid spelling like "\u0073elf_weight" then misses "self_weight" and its array is dropped, even though any conforming reader sees the same key. I would rather decode each key string (escapes included) before comparing than add special cases for escaped spellings. That keeps a single comparison path and covers every escape form, not only `\u`. I still need to check how keys are scanned elsewhere in the parser so that this decoding happens in one place.

The second case guards the opposite edge. An input with a `load_cases` array whose entries carry only `id`, plus an unrelated key whose array value holds the string "axe", holds no extensions. The result should still be a value, but with `load_cases` left unset rather than an empty list. The tests pin both cases. The escaped key must yield `self_weight[1] == 2.0`, and the key-free text must parse with `load_cases` having no value.